The same small string helpers are written out again in several source files: a substring test, a 1-based middle slice, a right slice, blank trimming, and upper-casing. The same holds for the numbered error texts shown to operators and returned to automation clients, such as the "111" time-out message. The copies already differ in small ways, for example in signatures and in naming, like Contains versus Has or Trim versus Trim_Blanks. Each file should use a single shared set of text helpers and a single source for error messages, so that behaviour and message wording stay consistent everywhere.

In this remote-control file the anonymous namespace holds private copies of Has, Mid, Trim and Right. Mid treats its position as 1-based and returns an empty string when pos - 1 is not below the size. Trim strips only spaces. Right returns the whole string when it is no longer than n. Failure_Box and Command1_Click fall back to kTimeOut01 when Err_Msg is empty, and FUNC_2_Click sets Com_Err_Msg to kParaAutomation for a busy client. Both names are probably declared somewhere in the mainwin namespace. The device-function and params files carry near-identical helpers and literal message strings, so any fix to one copy misses the others.

I plan to include the shared common text and messages headers. I will bring Has, Mid, Right and Trim in with using-declarations, so call sites in this file keep their short names, and refer to the messages through common::msg. A using-declaration is better than a using-directive here because it keeps the imports narrow. That matters since kClearId and kAsyncDone stay local in the anonymous namespace. I would rather delete these local copies than keep them as thin wrappers, because wrappers would only preserve the drift. One thing still needs checking: the local Trim took its argument by value, while the shared version may take a const reference or a view. Callers that pass temporaries should still compile either way.

The other files change in the same way. Trim_Blanks and Contains are replaced by the shared helpers, and the literal error strings become named constants. A character search written with Contains becomes Has with a one-character string. Tests should check that the shared Mid returns empty at and past the end, that Trim of an all-blank string is empty, and that Right behaves correctly when n exceeds the length. They should also confirm that the message constants keep their exact numbered texts, such as "111:Movra Time Out 01", because clients may match on them.